Error translation in the Python bindings is split across places. The glue header declares throw_value_error, readable_errors and raise_project_validation_error, while the module file defines its own value_errors. Each registration picks one ad hoc, so the ways C++ failures reach Python are hard to see and keep consistent. The goal is one shared home for these policies, with Python-visible behaviour unchanged.

Today the glue header declares throw_value_error and raise_project_validation_error, which raises ProjectValidationError when the error carries a detail and ValueError otherwise. It also defines the readable_errors template. That template rethrows pybind11::error_already_set untouched, rethrows any other std::exception whose message is already printable, and otherwise throws a runtime_error carrying the printable form. The module file adds a local value_errors that turns every std::exception into ValueError through throw_value_error, including a Python error carried out as error_already_set. These are variants of one idea scattered across two files, and the glue header pulls in project_settings_error.hpp only for that raise function.

I'll move all of this into a dedicated bindings/py_errors.hpp with a single translate_errors template that takes an ErrorPolicy. ErrorPolicy::readable keeps the readable_errors behaviour and ErrorPolicy::value_error keeps the value_errors behaviour. One parameterised helper fits better than more named wrappers because every call site then states its policy the same way. The glue header drops those declarations and its project_settings_error include, and callers include py_errors.hpp. The module file no longer uses the wipe_tower_error.hpp include, which probably goes with this move too; I still need to check that any other users of the old names are updated.

Tests should pin down that behaviour is unchanged:
- value_error turns a Python error raised inside the work into ValueError.
- readable still passes error_already_set through untouched.
- readable keeps the original exception type when the message is valid UTF-8, and replaces it only when it is not.
- project validation errors with a detail still surface as ProjectValidationError.